Several test files each carry their own small helper that redirects standard output onto standard error so that death tests can see the fatal log line. Some also carry their own copy of a scripted HTTP transport. The copies differ slightly in name and shape. I want one shared version of each that every test file uses, so a fix to one lands in all of them.

In this Salesforce firewall test, `withLogOnStderr` is a local template. It calls `dup2(STDERR_FILENO, STDOUT_FILENO)` and then runs the callable, because levelled lines go to standard output and `EXPECT_EXIT` matches against standard error. The Teams tests have `postWithLogOnStderr`, and the lib tests have `onStderr`, which takes a plain function pointer. Each does the same thing, and each needs `<unistd.h>` only for that one call. The sophos tests already use a `withStdoutOnStderr` from their own test namespace. Lifting a single callable-taking `withStdoutOnStderr` into a shared support header under `support` lets every death test pass a lambda. It also removes the function-pointer variant, which cannot capture.

Here I drop the local template and the `<unistd.h>` include, include the shared header, bring in `support::withStdoutOnStderr`, and call it in `RefusedWritesEndTheRun`. The expected regexes and the exit code 1 stay as they are. The other suites move their own helpers onto the shared ones. The existing death tests are what pin this down: each must still exit with code 1, and its fatal line must still match on standard error.